A data source has no scripted way to write back what bound controls changed on the current row. Today the edits only reach the record when the row moves, so a caller or the picbuf test container cannot commit a change in place. This should be possible without moving off the row.

The DataSource dispatch interface covers navigation and status: moving between rows, RecordCount, AbsolutePosition, EOF and BOF. The only way a listener's SyncBefore runs is probably through MoveTo, so a bound control's changed image is written back only when the position changes. I'll add an UpdateRecord method to the Member enum and to describe() with a short help string. In Invoke it calls SyncBefore on each listener in listeners_ without moving. I iterate a copy of the vector (std::vector(listeners_)) because a listener may detach itself or others during its sync, and that must not invalidate the loop. A failure from a listener propagates as an AutomationError.

The headless container gains addDataSource and updateRecords. updateRecords calls UpdateRecord on each source in turn, stops at the first failure and reports it, prefixed with the source name. Tests should check three things: a changed bound value is stored after UpdateRecord while the position stays the same, UpdateRecord with no listeners does nothing, and a listener error comes back as the container's message text.